The BusyClientIsRefused test in the repair tool's start flow launches a real process: it copies /bin/sleep to the client's path, starts it, and kills it afterwards. That depends on the host having /bin/sleep, on the process list being readable, and on nothing else running under that name. It is also slow and can leave a stray process behind if the test fails midway. The test should decide for itself which programs count as running, so the refusal and the later successful repair are checked deterministically. Separately, dialog teardown is repeated by hand in several fixtures and should be shared.

Right now BusyClientIsRefused writes the bytes of /bin/sleep to strToolDir + "/bin/zhcn/QelClient.exe", chmods it, and starts it through QN_CreateProcessA with a 60-second argument. It expects the status to read "修复失败：《Qel》客户端相关程序正在运行，请先关闭 QelClient.exe！", then terminates the process, waits on it, closes the handle, and clicks Start again. So the running-program check reads the machine's real process list. The test can break on a host that lacks /bin/sleep or where process enumeration behaves differently. If an assertion fails before termination, a sleeping process is left behind for up to the full 60 seconds.

The fixture already replaces CreateProcess with a hook that records into m_Started under m_Mutex. I'll do the same for the running-program query with qn::testing::SetRunningProgramsHook. It returns a copy of a new m_Running vector under the same mutex, because the dialog probably calls it from a worker thread while the test thread changes the list. I'll install it in SetUp and clear it in TearDown next to the other hooks, so no later test sees a stale lambda. I'm choosing a hook over keeping the real process and hardening it because the question under test is only "given these running paths, does the dialog refuse". Real process lifetime adds nothing to that.

With the hook in place I can cover edge cases the real process never exercised. The busy list is {"/usr/bin/elsewhere", strExe, strClient}: an unrelated path, and another copy of the tool's own executable, which must not count as a client. Only strClient should trigger the refusal. After the first refusal the test sets the list to {"/usr/bin/elsewhere", strExe}. The next click must go past the busy check and reach the "修复正式服客户端资源失败" stage, which shows the tool's own path is ignored. The production code must actually send its enumeration through this hook, and that still needs a look.

Teardown is the other cleanup. Session's destructor, and the TearDown in at least two other fixtures, each repeat the same steps: if the handle is set and the UI is not done, answer the message box with IDOK, Escape the window, then Join. I'll collapse these into a single ui.Close(h) on the UI runner, so every fixture shuts down the dialog the same way. Close has to keep the null-handle and already-done guards, and it must still join unconditionally.